Particle effect caching in skeletal animations still goes through the static CParticleFx interface from the old seam-specific header. The engine is being moved to a single effects-system instance, and this file needs to use it like the rest of the code does. Sound and effect caching should behave as before.

Right now CSkeletalAnimation::cacheSoundsAndEffects caches each sound event. It then calls the static CParticleFx::cacheEffect for each effect event and adds the error string to the warnings if caching fails. It includes effects/seam_particle_fx.h for this. Elsewhere, callers such as the physics props cache, CBreaker, the cinemat pyrelle event, and CGameBase's cache reset and package handlers are switching to the gFx instance from effects/particle_fx.h. So this file has to follow, or it keeps using the old static API and the old header.

The fix is small. I point the include at effects/particle_fx.h and call gFx->cacheEffect with the same arguments, keeping the warning behaviour. Other call sites are also dropping their gFx null checks, so gFx is probably always set once the framework is up. That still needs a look for any offline tool that loads animations before effects are initialised. A test should load an animation with an unknown effect event name and check that a warning is recorded and the function still returns true.